The corbel check in the full report shows its tie-force line at the wrong point. The line substitutes the joint's resistance vRd (38.70) and prints 42.50 ≤ 42.50, which is the tie at its own resistance. It never shows the force the applied load puts into the tie. The tie force and its lever arm z0 should be worked out at the design load vEd and compared with zRd. A page that fails should show the failure plainly.

The label checker is a related need. On every page, each symbol should stand for one value, and the short form should show the same values as its full form.

At present the corbel section of the full form builds its zEd line from vRd, so zEd comes out equal to zRd. For the default corbel the page substitutes vRd 38.70 and prints 42.50 ≤ 42.50. The check then compares the tie with itself and can never show an overload. The label checker reads the page and asks whether each symbol a line substitutes carries the value the page names it by. Under that reading, "v_Ed" can't be filled with a resistance. The same goes for z0, which the page calls d·(1−0.4·vEd/vRd,max).

The fix is to pass the load to the lever arm and to the tie force, and to pass vRd,max as the other argument. The model's GetLeverArmZ0 and GetTieForce already take a shear value, so only the report's call changes. I could instead keep the resistance-based line and rename its symbols. That would still print a check that always holds, which is worse than useless, so I keep the formula and give it the load.

Other parts of the report need the same one-symbol-one-value treatment. Plain "red" is used for the anchorage, lap and loop reductions, so each one gets its own subscripted name. The 0.3·vRd,max line leaves out bw, so I write the 1.0 m width into the substitution to make the numbers match the formula. The short input data currently work out asw on their own from the maximum shear resistance, which can differ from what the full form prints. Sharing one writer for the asw line keeps the two forms in step, and that writer also names the asw laid where bars or QSR elements are placed.

Edge cases I check by hand on the default corbel (C20/25, T39 235-08-25, B2 300, ac 135, at 10) at vEd 90 kN/m with hEd = 0.2·vEd = 18:
- d = 218.5 mm and z = 196.65 mm.
- ν = 0.6 and fcd = 11.333.
- 0.3·vRd,max = 200.583, so vRd,max = 668.61.
- z0 = 206.735 mm.
- aH = 59.0 mm. The element is centred, so p2 = (300−235)/2.
- zEd = 58.771 + 23.137 = 81.908 kN/m, which is well above zRd = 42.50.

So the page now fails where before it passed on a tautology. In the model's own tests I also add a load below vRd for the box corbel (80.567). That guards against GetTieForce quietly assuming the resistance.

The new test should pin down three model values: the maximum shear resistance, aH, and the tie force at 90 kN/m. It should then check four strings in the full-form page at precision 2:
- the z0 line with 90.00 and 668.61 substituted;
- aH printed as 0.0590 m;
- the zEd substitution;
- the bold verdict 81.91 kN/m > zRd 42.50 kN/m.

I also extend the file's header comment so it states what the label checker asserts across pages.